When a table or index is damaged, the accountant now sees only a generic error, and the verify tool mixes damage up with other failures such as missing files. Damage should be recognisable as such. A damaged table's message should name the table and say what disagrees. A damaged index's message should name the index and its table and say to rebuild the indexes. Support staff should still get a plain ASCII detail.

Today the error header holds a single XbaseError, and every failure goes through it. The NTX reader builds a "Corrupt index: ...\rFile: path" message that names only the index file. The verifier catches any XbaseError in its walk and prints what() as the problem text. That message is meant for the user in Windows-1251, so it does not fit the verifier's ASCII problem list. It also cannot tell damage apart from a plain read failure. I will add two subclasses of XbaseError, so existing catch sites keep working. DamagedTableError carries the table path and a Windows-1251 reason. DamagedIndexError carries the index path, the table path and an ASCII detail. The user sees the full what() message, and the verifier reports the detail field.

Other code has to change along with this. The NTX open and parseNtxHeader calls need the table path, given as a defaulted parameter, and corrupt() becomes public. The verifier catches only the damage types, and a new verifyTable checks every record first. Tests should pin down three things. A truncated table gives a DamagedTableError that names it. A looped or cross-linked index gives a DamagedIndexError whose message names both files and whose detail is ASCII. A missing file still gives a plain XbaseError.